Inside the convex hull of noisy scattered data, the surfaces are clamped to the range of the nearby points, widened by an allowance. This happens for point evaluations, for Akima grids and for made grids. It damages real features. A narrow peak sampled at 300 points, with its top falling between points, is judged to be noise and cut flat. Inside the hull an interpolant is already pinned by its data, so it should be left as the method makes it there. The guarding beyond the hull should stay as it is.

At present `EvalMode` handles methods that are held beyond the hull. When a point is not beyond the hull, it calls `WithinHull`. That function evaluates the method's value and, if `hull_.HoldsNearby()` is true, passes it through `HoldNearby`. The value comes back clamped, and any derivative is forced to 0 where the value was held. Missing values and Shepard-style zeros outside every radius are skipped. `GridMode` does the same for the Akima grids. It computes a separate value grid when the mode is a derivative and applies `HoldNearby` to each node inside the hull. Only nodes beyond the hull go back through `EvalMode`.

The trouble is that the allowance has no means of telling a sharp but real crest from noise. Clamping inside the hull therefore flattens genuine detail. The held spots also get a zero derivative, which is plainly wrong there.

I am removing the within-hull hold completely rather than widening the allowance. The header comment now says there is no measure that separates curvature from noise, so any tuning would still cut some peak. Inside the hull, `EvalMode` simply falls through to `MethodMode`. `GridMode` keeps the method's grid and only replaces nodes where `hull_.Beyond` is true. The extra value grid and its size check are no longer needed, and `WithinHull` goes away. On the hull-guard side, `HoldNearby` and `HoldsNearby` are dropped from `THullGuard`. The nearby-range data still seems to be used beyond the hull, for the range at the foot. `TSpline3D::MakeGridByMethod` stops holding interior nodes and only acts on nodes where `MayHold` and `Beyond` are both true. Its comments and the header comment are rewritten to match.

For edge cases, derivatives inside the hull are now the method's own, with no zeroing anywhere. Missing values inside the hull pass through unchanged. Beyond the hull, everything still goes through `BeyondHull`.

Existing tests that measured stray across the whole rectangle would now fail inside the hull, where interpolants of noisy data overshoot by nature. The stray measure should look only at grid nodes and evaluation points that lie outside the data hull, and should assert that it finds some such points. Another check should confirm that a made grid's node heights beyond the hull stay within bounds. A test with a narrow peak would be worth having, to pin down that its top is no longer cut flat.